The window tests are hard to read and hard to diagnose. The menu test walks a nested table of menus and items, asserting field by field inside loops, so one wrong accelerator gives a scattered set of mismatches instead of one readable comparison. Each file command's dialog is checked separately. In the undo/redo test, the spin-button and row-switch cases repeat near-identical lambdas. I want the menu layout expressed and compared as one list, the file commands' dialog log checked as a whole, and the repeated views folded together, with the same coverage kept throughout.

Today MenusAndAccelerators keeps a table of menu titles, each with a vector of Line records (label, key, modifiers, expected dialog log). It walks the menubar's children in step with that table. It asserts the sizes match, checks separators by dynamic_cast, and compares each label, the use_underline flag, key and modifiers. Then, when a run string is set, it clears the dialog log, activates the item, settles, and compares the log. Each item's checks sit under SCOPED_TRACE inside nested loops. It works, but a failure reads as a list of EXPECT lines with trace context. That is hard to map back to what the menubar actually looks like. Any new menu item also means reshaping the struct table.

I'd rather describe the menubar the way a person reads it. I'll flatten it into one vector of strings: each top-level title with a trailing colon, then each item as its label, a space, and the accelerator name from Gtk::AccelGroup::name on the key and modifiers that gtk_accel_label_get_accel reports. Separators become "-". If an item doesn't use underline, I'll put a "(no mnemonic)" marker into its string, so that check stays inside the same comparison. Items without an accelerator end in a bare trailing space, such as "save_As ". That is fine as long as the expected list spells it that way. A single EXPECT_EQ against the literal list then shows the whole menu on failure. The accelerator names should come out as "<Primary>o" and "<Primary><Shift>z". I'm inferring that from what GTK's name function produces for the Control mask, so that needs a look on the first run.

For activation I'll also collect a label-to-MenuItem map while walking. Afterwards I activate _Open, _Save, save_As and _Export to SMF in order, settling after each. Then I compare the accumulated dialogs->log with the four expected chooser lines in one go. That keeps the numbering #1 to #4 as before, even though the log is no longer cleared between items. Exit, Undo and Redo are still not activated, as before. The later part of the test clears the log before pressing "o", so it is unaffected. Using dynamic_cast to references instead of pointers means an unexpected widget type throws instead of producing a quiet ASSERT. In a test that is acceptable. The map's at() throws likewise if a label goes missing.

In UndoAndRedoEveryEdit, the tempo, swing and channel cases each build a view by reading a spin button's value and converting it to an int string. I'll add a spin_view helper that returns a lambda reading control(label).get_text(). The tempo then goes through control("beat per minute") instead of tempo(). I'm assuming that label reaches the same spin button, which I should confirm. The text form also compares the displayed value rather than a truncated double, which is arguably closer to what the user sees. Likewise, a row_view helper replaces the duplicated row_switch(...).get_active() lambdas for mute and solo.

Smaller cleanups ride along. The Apply case calls editor(3) twice instead of binding a local, which assumes editor() returns the same dialog each time. The shown-windows loop goes onto one line. The header comment is reworded so it says only the file commands are run. I also need to include map.

What the tests should pin down is unchanged in substance. They check the exact menu structure with mnemonics and accelerators, that each file command opens its specific chooser in order, and that Ctrl+O opens while a plain "o" does not. They also check that every edit case round-trips through undo and redo as observed by its view.